Several test sources have lines far longer than the rest of the code, and they do not match what the project's formatter would produce. Long rows of test cases, long initializer lists in loops, and loops with their assertion on the same line are hard to read and make any format check fail. I want these test files reformatted to the project's usual layout without changing what any test checks. The cases, inputs, expected values and failure messages should stay exactly the same, so that only the layout differs.

In this file, the CheckFieldDefsTest case that refuses bad definitions packs four one-field definitions onto a single line: "1ST", "A-B", "_X" and the name with the UTF-8 é. The PRICE entry that follows has its trailing comment pushed far right to line up with the others. In DatesMustBeRealDays, the for loop over the invalid date strings holds the whole list on its header line. In LogicalsAndCharacterFields, the loops over the "yes" and "no" spellings put the EXPECT_TRUE or EXPECT_FALSE and its streamed message on the same line as the loop. None of this is wrong in behaviour. It is only too wide and out of step with the formatter.

I will apply the formatter's layout rather than hand-tune each line, so the result stays stable the next time someone runs it. I considered keeping the bad definitions grouped on one line and just shortening comments. That line already fits the width, but the formatter would undo it anyway. With one definition per line, each entry is easy to scan, and the PRICE comment sits right after its own entry. The long date list moves to its own line under the for header. The two logical loops get their assertions on an indented line with no braces, which is what the formatter produces for a single-statement body.

Edge cases are about keeping meaning exactly. Every entry in the bad array must stay present and in order, because the loop streams defs[0].name into its failure message. The escaped byte sequence in "N\xC3\xA9" must keep its bytes. The invalid dates, including the short "2026131" and the slashed "01/31/2026", must not be lost when the list is rewrapped.

The other test files get the same treatment. That covers the long std::system command strings built around TAVRIN_DBFTOOL, the wrapped EXPECT_EQ calls, and the adjacent string literals split across lines in the send-log tests, where concatenation leaves the values unchanged. I still need to check that no other sources exceed the limit. No test needs to change in substance. The existing cases themselves confirm the reformatting, and the suite should behave exactly as before.